The settings fuzzer runs far too slowly. Its scratch folder goes in the system temp directory, which is often on disk, and every save syncs its file. Scratch data should live in memory when the machine offers it, so fuzzing gets through many more inputs.

Right now ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and requires that the folder gets made. Every save the fuzzer triggers syncs its file. On a disk-backed temp directory that means a real flush each iteration, and I expect it to cost roughly a hundredfold slowdown. The fix is to put the scratch folder on a memory-backed filesystem when one is present. I'll check /dev/shm with the error_code overload of is_directory so a missing or unreadable path never throws, and otherwise fall back to the temp directory.

I prefer this to stubbing out the sync in the settings code, because the fuzzer should keep exercising the real save path. Overriding TMPDIR in the environment is also weaker, since it relies on whoever runs the fuzzer remembering to do it. The mkdtemp pattern and the require call stay as they are, and only the parent changes. A quick check is that path() sits under /dev/shm on Linux and that the fallback still makes a working folder.